The merge process builds its index of written (merged type, key) pairs on one thread, so pairing large inputs is slow. That index should be fillable from several cores at once without changing what gets written. Callers also need to learn when a pair's key was already noted.

Today every written pair goes through addToMergeMap into the single mergedKeys index, an unordered_set of hashes whose Hash and Equal are bound to this. Several threads cannot insert into one set without a lock, and a lock around every insert would serialise the pairing again. I want to split the index into eight parts chosen by the top bits of the hash, so each thread owns one part and never shares it. I use the top bits rather than the low ones because the set's buckets probably rely on the low bits, which keeps each part well spread. Shifting by 61 assumes a 64-bit size_t. On a narrower type the shift by 61 would be undefined behaviour, so that needs a guard.

addToMergeMap should return false when the key was noted before. That lets the parallel pass report a duplicate instead of silently dropping it. Every lookup, clear and size use of mergedKeys has to go through mergedKeysPart, and each still needs a look. The chunked ordered runner in the other file is what drives the threads. A test should check that the output and the duplicate reports match the oneThread run, and that each key lands in exactly one part.